The administration menu now offers a DDL extract, which dumps the open database's metadata. The bench program has no measure of how long that extract takes, so a slowdown there would go unnoticed. I want the extract timed as part of the full bench run. I also want to be able to time it alone, by passing `--ddl` after the data folder, without building the big test databases first.

The bench's main takes a data folder as its first argument and creates it if needed. It then builds the large and small test databases and calls a fixed series of bench routines in order: blob grid, monitor, export windows, and earlier ones such as admin. Each routine is declared near main with a comment naming its source file. Nothing covers the metadata extract that the new menu item calls through extraiDdl. I'll declare runDdlExtractBench(const QString& dataFolder) the same way, implement it in its own source file, and call it last in the full run. That file and its build entry still have to be added.

Only the data folder gets passed, not bigPath. That means the routine probably creates or opens its own database with a schema worth extracting, since an extract's cost follows the amount of metadata, not row count. It also keeps the `--ddl` path honest. That path checks argv[2] only when argc is at least 3, runs right after the folder check, and returns 0 before the slow createDatabase calls. Any AppError still reaches the existing catch. A test should pin down that `--ddl` skips building bench-1m.fdb, that a plain run still does everything and then the extract, and that the extract covers each kind of object.